The converter window has a few rough edges. When a job finishes, the report box keeps the scroll position and caret of the old text, so the reader lands midway through the new report instead of at its start, and the help notes behave the same way. The help text and the report share the same place, and sometimes pieces of the report paint through the help text. The preview SVG for demo.rgn is written as demo.rgn.svg, not demo.svg as the command line names it. The window-picture code should also be reusable outside the main window.

Right now `refresh` writes a changed report with `SetDlgItemTextW` and `init` writes the help text the same way. Setting a multi-line edit's text this way does not reliably show its first line: the caret and scroll can stay where they were. So after a second job, the user can be looking at the middle or the end of a report they have not read. I want one small helper, `showFromTop`, that sets the text, puts the selection at 0,0 with `EM_SETSEL` and then sends `EM_SCROLLCARET`. It always writes, unlike `showText`, which compares first. That is fine because the report path already guards on `shownReport_`, and the notes are written once in `init`.

The overlap is the more interesting problem. In `init`, `IDC_NOTES` is raised to `HWND_TOP` so that it sits over `IDC_REPORTBOX`, and `refresh` only toggles the notes with `SW_SHOWNA`/`SW_HIDE`. Sibling controls that overlap have no dependable paint order, though. When the report repaints on its own, for example after new text or a scroll, it can draw over the notes. Changing the z-order more carefully would not fix that. The plain answer is that only one of the two is ever visible. `refresh` shows the notes when `form.notesVisible` is set and hides the report, and does the reverse otherwise. With that in place, the `SetWindowPos` call in `init` no longer does anything useful, so I drop it. I move the explaining comment to `refresh`, where the rule now lives.

For the preview, `openPreview` takes everything after the last slash or backslash and adds ".svg", so the extension doubles. I cut the name at its last '.'. If the name has no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, which is right. A name like "archive.v2.rgn" loses only the final extension. A name that is only a dot and an extension, such as ".rgn", becomes empty and yields ".svg" in the temp directory. That case is odd, but it is still a writable path, though a stem-based rule would differ, since it keeps ".rgn" whole as the stem. The dot search runs on the file name alone, never on the directory part, so a dotted folder name cannot be cut by mistake.

The bitmap capture in `savePicture` is a long block of raw GDI work: a DIB section, a forced redraw of the window and its children, a `BitBlt` from the window DC, and the BMP file and info headers put together by hand. It has nothing to do with the main window apart from the handle. I move it to a new unit, `app/win32/picture.h`, as `saveWindowPicture(HWND, path)`. `savePicture` then forwards to it. The new file has to carry the same logic: bottom-up rows, 24-bit colour, rows padded to four bytes, cleanup of the DC, bitmap and selected object, and the write through `fileSystem().writeAtomic`. The build files need the new source added, and that still needs checking.

Nothing else in this file should change behaviour. `showText` stays as it is for the single-line fields, and the counts, netdata and spinner updates are unchanged.

Tests should pin the preview name: demo.rgn gives demo.svg, a name with no extension stays whole, and a multi-dot name loses only its last part. It is probably worth testing the name logic as a pure function if one exists nearby. If `saveWindowPicture` can be exercised, a check that the written file starts with "BM" and has the expected size for the window would guard the header arithmetic. The show/hide rule can be checked by confirming the report's visibility is always the opposite of the notes' visibility after `refresh`.